Glyphs that the chosen font lacks come out empty or as missing-glyph boxes when the cached, threaded render path draws them, even though a placed character already records which font should supply it. The chosen font is the only one used for every record. Characters assigned to a fallback font should be drawn with that font, and the chosen font should still cover font 0 and any font that has no face. Threaded rendering must keep working, each thread with its own copies of all the fonts. Glyphs kept from earlier passes must be thrown away whenever the set of fonts changes, not only when the main face changes.

Right now `RenderedGlyphs::renderInOrder` takes a single `FontFace*` and remembers it in `face_`. That is also the cache key, together with `antialiasMode_`. `facesFor` gives back one face per thread: the caller's face first, then the copies in `workerFaces_`, opening more with `FontFace::OpenResolved` until there are `wanted` of them. Every record is rendered with its thread's face, whatever font it names. The render thread now builds fallback faces and passes them in `GlyphSource::fallbacks`, and the distance-field path already picks a font per record. This cache is the path that still ignores them.

I'm changing the interface to take `face` plus a `fallbacks` vector and to key the cache on the whole list `fonts_`, the face followed by the fallbacks. Any change to that list or to the antialias mode clears `held_` and `workerFaces_`. `facesFor` returns faces indexed by thread and then by font. Thread 0 uses the job's own list. Each further thread needs a full set of copies, opened once and kept in `workerFaces_` for later passes. I could copy only the main face and let the fallbacks be shared, but FreeType faces are not safe to share across threads, so every font gets a copy.

Edge cases: a null fallback stays null in each copy, and the record then falls back to font 0. If any copy fails to open, that thread is dropped: "fewer threads, the same glyphs". A font index past the end of the list, or pointing at a null slot, uses the main face. A null main face still renders nothing.

Tests should check three things. A record with font k is drawn with fallbacks[k-1]. Changing only the fallbacks throws away the held glyphs. Multi-threaded output matches single-threaded output.